The interface file check disagrees with what the designer actually does. It measures controls against the whole window, so a control can sit in the part taken by the frame and caption bar and pass without a warning, even though it lies off the design surface. It also still flags a Caption on a static or an edit as unsupported. Saving now keeps such a caption, so that warning is wrong. A second Caption, which a save does drop, gets no warning at all. The check should warn only about what will really be lost or misplaced.

Today the checker warns "control lies outside its window" when Left or Top is negative, or when Left plus Width goes past the window's Width, or Top plus Height past its Height. The window's Position is the only yardstick. But the designer draws controls on a surface inside the frame and caption bar. So a control at Left 90, Top 42 in a 100 by 50 window passes the check, yet lands partly off what the user can see. The test's own "clean" button is exactly such a case.

I want the bound to be the design surface. The check has no screen to measure, so I lay windows out the way the dialog font does at 96 dots per inch, at 1.5 pixels per dialog unit. The frame and caption bar then take their share, and for the 100 by 50 test window the surface comes out at 94 by 32. I will note that in the comment on windowFile so the numbers in the rows can be read. I could keep the old comparison and only shrink the bounds inline. I would rather put the test in one helper that takes a QRect and the window bounds, so the message can name both the surface size and the window size. The new text reads "outside the design surface: Left 95, Top 0, Width 10, Height 0 on a surface of 94 by 32 in a window of 100 by 50". One row asserts that full text. The others only match its prefix.

The edges matter. The clean button moves to Left 84, Top 24, Width 10, Height 8, which touches the surface's right and bottom edges exactly. That pins down that touching the edge is allowed. I add two rows that sit inside the window rectangle but off the surface. One is under it, at Top 40 with Height 8, so it ends at 48: past 32 but within 50. The other is to its right, at Left 86 with Width 10, so it ends at 96: past 94 but within 100. Under the old rule neither would warn. The negative-Top row stays, now expecting "outside the design surface".

For captions, the writer now keeps the first Caption a control's file gave it, whatever its kind. Because of that, the "a Caption on a StaticControl" warning describes a loss that no longer happens. The static-with-caption row becomes a clean row, with an empty fragment and a null message. What a save does drop is any Caption after the first one. So the checker should walk the siblings after the first Caption and warn "a second Caption in this control" at the control. A RadioControl row with two captions covers that, and it also shows the rule is not limited to statics.

The ordering test relied on the static caption warning as one of its four problems. If I leave it alone, the count falls to three. I give that static a second Caption so it still yields a warning at the same control, and the expected order and lines stay valid. I should check that the remaining expectations in that test still line up with the new message.

Beyond these tests, the writer tests and the editing session tests already exercise kept captions and file fonts. The checker's message about Font size is unaffected. What the tests here must fix in place is the surface size for the standard test window, the inclusive edge, the two in-window-but-off-surface cases, the silence on a single caption of any kind, and the warning on a second one.